When an image's slide show is played without the loop flag, the editor's preview jumps back to the list's cursor after the last entry. The head unit leaves the last entry on screen, so the preview should rest there too. Only Stop should hand the preview back.

Today SlideShowPlayer, according to its header comment, steps through every entry `interval` milliseconds apart. With the loop flag it starts over after the last entry. Without the flag the show stops, and a finished show hands the preview back just as pressing Stop does. That differs from the head unit, which leaves the last entry showing. I want a show that finishes on its own to keep `m_slide` on the last entry, with the timer inactive so that playing() is false and the button reads Play again. An explicit stop() still resets the preview to the list's cursor. slide() then means three things: the current entry while playing, the last entry of a finished show, and -1 when the preview belongs to the cursor. I document that in the header next to the accessor.

The implementation, probably in the player's timer handling, has to stop resetting on a natural end. Callers that treat "not playing" as "preview belongs to the cursor" probably need a look and should check slide() instead. A data-driven test over the four flag combinations (none, loop, autostart, loop+autostart) pins this down. Autostart decides whether the show plays when the dialog opens. Loop shows return to slide 0 while still playing. One-pass shows end with playing() false, slide() equal to 2, the preview's centre pixel carrying that entry's blue value, and the button text "&Play".